The finiteness check inside `offer_scale_products` is an inline comparison against the largest double. Other places in the shared measures that need the same test would have to write it again. I want one shared, branch-free finiteness test that rejects both infinities and NaN, so that per-slot passes can stay vectorisable.

Right now `offer_scale_products` walks the slots of each column. For every slot it takes `size = |slot_values[at]|` and accumulates `finite &= size <= numeric_limits<double>::max()`. That comparison is false for infinities and also for NaN, because any comparison with NaN is false. It also has no branch, which keeps the loop vectorisable. The problem is that the idiom lives only inline, and its intent is easy to lose. Someone tidying the code later might swap in `std::isfinite`, which is a classification call and may not vectorise as well. The reasoning needs to be written down once, in the shared measures header, and used everywhere from there.

So I'm adding a small inline helper next to `unknown_magnitude`. Its comment states the NaN behaviour and the vectorisation reason. `offer_scale_products` will call the helper instead of comparing inline. The helper applies `fabs` itself, so passing the already-absolute `size` costs nothing extra, and the result is the same as before. A test should check that the helper returns false for positive infinity, negative infinity and NaN, and true for the largest double and for zero. It should also check that `offer_scale_products` still reports non-finite when a single slot is NaN. Any other hand-written copies of this check elsewhere probably deserve a look.